Today the radio's main window appears and disappears abruptly. On show it pops up and is raised at once, and the launch sign-on is queued right away. On quit the window is hidden after a fixed 100 ms timer and the app then terminates. We want the window to fade in when shown and fade out before a quit. The launch sign-on should wait until the fade-in is over, the window should be activated only once it is fully in, and the quit should follow the end of the fade-out. A reopen arriving during that fade-out must still cancel the quit. The window menu should stay in step with these fades.

Right now showRadioWindow creates the window controller on first use, then calls show, raise and activateWindow straight away. On that first call it also posts a zero-delay timer to signOnAtStartupIfAppropriate. On quit, applicationShouldTerminate sets quitAfterWindowFadeOut_ and starts a 100 ms single-shot. When it fires it hides the window and calls windowDidHide, which runs applicationWillTerminate unless the flag was cleared or we already terminated. So the "fade" is only a delay, and nothing actually animates.

The window controller is getting its own fade machinery, driven by the environment's clock and scheduler. It has fadeInWindow and fadeOutWindow, and it signals windowFadedIn and windowFadedOut when each fade ends. It also starts the launch sign-on by itself at fade-in end, as long as setup hasn't finished. So the app controller should stop doing timing work. showRadioWindow connects both signals when it creates the window and then just calls fadeInWindow. A new activateAfterWindowFadeIn_ flag records that a show asked for activation, so windowDidFadeIn raises and activates only for that request, only once, and only if the window still exists. windowDidHide becomes windowDidFadeOut and keeps the same quit guard. Both fade handlers call updateWindowMenu, because the menu's checked state should follow the window. Keeping the first-show sign-on timer in the app would sign on twice, so it has to go.

For the edge cases: a reopen during a fade-out goes through showRadioWindow, which starts a fade-in. The fade controller should probably turn the running fade-out into a fade-in rather than finishing it. The reopen path also clears quitAfterWindowFadeOut_, so a late fade-out signal won't quit. A test on a fake clock and scheduler should check several things. The opacity rises from 0 toward 1 over the fade-in, and no sign-on happens until the fade has completed. During a quit the window stays visible and its menu item stays checked while it fades out. A reopen mid-fade-out cancels the termination.